In THuffman's constant block, the trailing comments on LOOKAHEAD, LOOKUP_BITS, UNPLACED and IDLE start at different columns, because IDLE's longer initializer pushes its comment further right. They should line up so the block scans cleanly, with no change in behaviour.

The four static constexpr members at the top of THuffman each carry a trailing comment. The comments on LOOKUP_BITS and UNPLACED are each placed one space after their semicolon, and LOOKAHEAD's is placed three spaces after. IDLE's initializer, T + LOOKAHEAD, is longer, so its comment sits further right. The ragged column makes the block harder to read. This looks like a pass to bring formatting in line, probably driven by a formatter: a long condition in Reconst in another file is being wrapped in the same sweep.

I will pad the first three comments so they start in the same column as IDLE's, and I will leave IDLE's line as it is. Splitting each comment onto its own line above the member would also work, but aligning keeps the block compact and matches how a formatter treats consecutive trailing comments. The values, the types and the comment wording stay the same, so no test is needed beyond confirming that the build is unchanged.